An upload to a peer with no earlier measured upload keeps sending the smallest packets until a full two-second speed sample has been taken, even when the peer is very fast. A fast peer should move to larger packets within a fraction of a second. A slow peer should still keep small packets. The test should cover a fast peer after only one short sample.

Today `Upload::tick` takes a sample only once `sampleMs_` exceeds `kSampleWindowMs` (2000). Each sample is the bytes sent since the last sample divided by the elapsed ms, and `chunkSize()` is derived from the average of those samples. An unmeasured upload therefore starts at 512-byte chunks and stays there for more than two seconds, whatever the peer's speed. I want a shorter threshold for the first sample only. I'll add `kFirstSampleWindowMs` = 250 and use it while `sampleCount_` is zero. Later samples keep the 2000 ms window so the average stays steady. Shrinking the window for every sample would make the average noisy. An upload that inherits a previous connection's pace probably starts with a nonzero `sampleCount_` and is unaffected; that still needs a check. I'll also extend the header comment.

The `SpeedSetsThePacketSize` test currently ticks 2000 ms to show that no sample is taken yet. It should tick exactly `kFirstSampleWindowMs` instead, because the comparison is strictly greater-than. It should also assert that `averageSpeed()` is still 0 at that point. The first measured window becomes `kFirstSampleWindowMs + 1` ms, with bytes sent scaled to each window's length so the speeds stay exact. A new case checks that a 200000 bytes/ms peer reaches `kMaxChunk` after one short window.